Every skinned window (settings, wireless pairing, gallery, essentials, device chooser, main window) keeps its own copy of the frame painting and caption dragging: a frame skin member plus its own paint and left-button handlers. This repeats code and lets windows drift apart in look and behaviour. The settings dialog should get its frame painting and dragging from one shared place, like the other windows.

SettingsDialog currently derives from ui::MappedDialog and paints its own skinned frame. It holds a skin::FrameSkin frame_ member and declares onPaint and onLeftButtonDown handlers, probably to draw the frame and to let the user drag the window by its caption. The same trio sits in WirelessDialog, GalleryWindow, EssentialsDialog, DeviceDialog and MainWindow, so every window carries the same code. I plan to move it into a shared base template, skin::SkinnedDialog, declared in skin/skinned_dialog.h, and point every window at it. A shared base is better than a free helper each window must still call, because each window would still have to map WM_PAINT and the button message and hold a frame member, which is the duplication I am trying to get rid of.

In this header I swap the include from frame_skin.h to skinned_dialog.h, change the base class, and drop onPaint, onLeftButtonDown and frame_. The definitions in the .cpp and the message-map entries for those handlers have to go too. onSystemClose and onCancel stay. The base probably still needs a look to confirm it keeps the frame message mapping the derived dialog relies on. A test should check that the settings dialog still paints its frame and can be dragged by its caption area.